Two store files that handle the Trash each keep their own private helper that asks whether a folder holds an entry of a given name without following links. The copies are identical. One settles half-finished Trash moves, and the other picks free names in the Trash. This duplication is likely to spread as more code needs the same check. Everyone who needs the check should get it from one shared place beside the other folder-listing utilities. The answer must stay the same: any entry counts, and a symlink counts as itself.

In this file an anonymous-namespace function, `exists`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on an open folder descriptor and reports success. `removeOrphanInfo` uses it to decide whether a trashed file still exists before unlinking its information file. `finishMove` uses it to check whether a photo or video half is still in the day folder. `settleTrashMoves` uses it to see which halves already sit in the Trash files folder. The other Trash file, the one that chooses trashed stems, holds a byte-for-byte copy. Keeping two copies in step is the only real problem here.

I am putting a single `hasEntry(int folder, const std::string& name)` next to `namesInFolder` in base/folder_listing, and it keeps exactly the same `fstatat` call and flags. I am not reading a listing through `entriesOf` or `namesInFolder` and searching it, though the day-folder scanner elsewhere works that way. These callers ask about one or two names, and a full listing would be wasted work. A one-name check would also behave differently if the folder cannot be read. Here I only swap in the new include, delete the local helper, and rename the five call sites. `openFolder` stays local. Because the flag is unchanged, a dangling symlink still counts as present, which matters for the no-replace renames. The shared header's comment should say so.

The other file gets the same treatment. The folder_listing source now needs `<sys/stat.h>`. A small test of `hasEntry` should cover a regular file, a subfolder, a dangling symlink (which must report true), and a missing name (false). The existing settle-moves tests should pass unchanged.